Session interfaces for Kavro and Yorn games each expose one virtual method per move (play a card, cut, declare or defer trump, bid, pass, declare kavro), alongside an `act` method that only dispatches to them. Every session and test double must therefore override several near-identical methods. A single, action-based entry point per game is wanted, making that the only way to submit a move.

Today `KavroGameSession::act` and `YornGameSession::act` are concrete methods that `std::visit` the action variant and forward to the per-move virtuals. Implementations override the per-move methods: the offline session wraps each one straight back into an action for `takeLocal`, and the tutorial session implements them directly. This test's recording double overrides all four Kavro methods just to log a string. As a result, the action type gets converted to separate calls and then, in places, back into an action. I'll make `act` the overridden method and drop the per-move virtuals. The offline session can then probably take actions straight through `takeLocal`. The tutorial session visits the action itself, keeps private void helpers for play, cut and declare, and ignores deferTrump.

Callers such as the tutorial lesson scripts switch to `act(...)` with action structs. In this recording double, `act` visits the action and records the same strings as before: "playCard " plus the card text, "cutDeck N", "declareTrump X" and "deferTrump N". So the existing assertions on `calls` should still pin down that each action type is routed and formatted correctly. It still returns `std::nullopt`.